Reading plain numeric columns in wavproc-import has three problems. When a file without a header has a rising first column, that column is always taken as time, even if the user has given the interval with --dt; the first column should then stay a trace. Errors about the time column give line 0, or a row count instead of the line in the file. The evenness check takes its tolerance only from the first two times, so later times written with more digits can drift unnoticed. Errors should name the real line, and an uneven step should say that resampling is not done here.

Today `read_columns` splits the text into lines, skips the lines `passed_over` rejects, reads the fields and fills `cols`. It records the text and decimal places of the first two times only. A header whose first name passes `names_time` makes the first column time. With no header, two or more columns and at least two rows, the first column is taken as time whenever each value is greater than the one before. The interval is then rounded to `decimals` places, and every time must sit within `0.5 * 10^-decimals` of `t[0] + i*dt`, or within `dt * 1e-6` when the times have no decimals.

The first problem is the guess. When the user passes `--dt`, they have already said how the data is sampled, so a rising first column is just data. A monotone signal such as a displacement ramp would be eaten as the time column. I want the guess to be optional. `read_columns` keeps its signature, because the format table probably points at it. I move the body into an internal `read_columns_as(bytes, file, guess_time)` and add `read_columns_untimed`, declared in the readers header. `read_input` then picks the untimed reader when the entry's reader is `read_columns` and `call.dt` is set. A header that names time still decides on its own, because the flag only gates the header-less branch. I would rather do this than pass the whole `Call` into the reader, since the readers only take bytes and a path.

The second problem is line numbers. Every time error goes to `failed` with line 0. The uneven-step message counts data rows, which is not the file line once comments or a header are skipped. I keep a `row_lines` vector, pushed once per accepted row at `k + 1`, in step with `cols[0]`. The uneven step then reports `row_lines[i]` and drops "at row N" from its text. The non-rising case reports the second row's line. The one-row case reports `row_lines[0]`; that case is only reachable through a header, since the guess needs two rows. I also add "(resampling is processing: not done here)" to the uneven message, so the user knows the import will not fix it.

The third problem is the tolerance. `decimals` has to stay tied to the first two times, because that is how the interval is written. But a later time like 0.30001 sits well within 0.05 of 0.3 and passes today. So I track `finest`, the largest `decimals_of` over every time, and base the tolerance on it. A time is even when it is within half of the finest last digit. This is stricter than before, never looser. Files whose times all carry the same digits behave as they do now, and the `dt * 1e-6` fallback stays for all-integer times.

Edge cases: `row_lines` grows exactly when a row is complete, so its indices match `t`. The empty-file error is unchanged. Untimed reading of a header-less file never consults `decimals` or `finest`, so a `--dt` run on such a file can no longer fail on an uneven first column.

Tests should run the import program and check several things. A header-less file with a rising first column and `--dt` keeps all columns as traces. Without `--dt`, the first column is still taken as time. An uneven step after a comment line reports the file line and the resampling note. Non-rising times report the second row's line. Times like 0.0, 0.1, 0.2, 0.30001 are now refused.